The platform layer's public types still expose raw POSIX file descriptors as plain ints. That includes sockets, pipes, directory locks, and the descriptor that file sources report. A port to a system whose native handles are not ints, such as Windows sockets and file handles, would have to change these public interfaces or squeeze its handles into int. I want these types to carry an opaque, platform-neutral system handle with a defined "no handle" value. The int conversion should be kept inside the POSIX implementation. Socket, pipe, lock and file behaviour must stay exactly as it is today.

In the socket implementation, Socket holds `fd_` and uses -1 to mean "closed". Move assignment exchanges the other object's `fd_` with -1. `fermer` closes when `fd_ >= 0` and then resets it to -1. Every other system call reads the descriptor through `socket.descripteur()`, which returns an int. That covers `connect`, `poll` via `attendre_descripteur`, `getsockopt`, `setsockopt`, `bind`, `listen`, `getsockname`, `fcntl`, `accept4`, `send`, `sendmsg`, `recv`, `recvfrom`, `sendto`, `shutdown` and `ioctl`. So int is both the stored type and the accessor's return type, and -1 is hard-coded in several places.

The need is portability of the shared headers rather than a bug. Tube, VerrouDossier and the `descripteur_fichier()` hook on SourceOctets have the same int-shaped interface. I am moving all of them to a common handle type with an explicit absent value declared in a shared internal header. On the socket side, Socket exposes `poignee()` instead of `descripteur()`, and the sentinel replaces every literal -1.

That leaves the POSIX calls, which need an int. I could put `static_cast<int>(socket.poignee())` at each of the roughly two dozen call sites, but that is noisy and easy to get wrong. A conversion operator on the handle type, or keeping `descripteur()` as a second accessor, would let int leak back into the public interface, which is exactly what I am removing. So I am adding one small helper in the anonymous namespace, `descr`, that does the cast. Every call site then swaps `socket.descripteur()` for `descr(socket)`, or `descr(*s)` where it works through a `Resultat`. Files with only one or two uses, such as the pipe reader and the directory lock, can cast once into a local `descripteur` variable instead.

Edge cases. `fermer` still tests `fd_ >= 0`, which only works if the absent value is negative and the handle type compares sensibly with 0. The shared definition probably already guarantees that, but I need to confirm it, because an unsigned handle type would make the test always true. The cast to int cannot lose information on POSIX, because every value stored there came from an int returned by `socket`, `accept4`, `fcntl(F_DUPFD_CLOEXEC)` or `socketpair`. The constructors that take those ints, such as `Socket(fd)` in `dupliquer_socket` and the one used after accept, rely on int converting into the handle type. That is fine if the conversion is implicit; otherwise those call sites need an explicit conversion. A moved-from socket must end up holding the absent value, not -1 written literally, so that `fermer` on it stays a no-op.

Other changes have to travel with this one. The Socket declaration has to switch from `descripteur()` to `poignee()`. The header defining the handle type and the absent value has to be included. Tube and VerrouDossier rename their member and use the sentinel in their moves and closes. `FichierEntrant::descripteur_fichier` becomes `poignee_fichier` returning an optional handle, and its `fstat` callers cast it. Any remaining caller of `descripteur()` outside these files needs a search, since it will no longer compile.

For tests, behaviour should be unchanged. A listening socket should report a non-zero `port_local` and accept a TCP connection. Bytes sent through `envoyer_tout` should arrive via `recevoir_exact` on a `paire_sockets` pair. `dupliquer_socket` should give a usable second socket. A moved-from Socket, Tube or VerrouDossier should report not open and be safe to close or destroy twice. Directory locking should still refuse a second lock while the first is held.